Deleting rows in the data table only ever removes one row, even when several rows are selected. With a multi-row selection, the Delete Rows command should remove every selected row and leave them all to come back with one undo. If every row is selected, the table should still keep one row, and that should be the first one.

Today TableNavigation::deleteRow asks the table for selectedRow(). That returns the current cell's row when it is selected, and otherwise the top of the first selection range. It then pushes a single DeleteRowCommand if the document has more than one row, so the rest of the selection is ignored. I want the table to report every row the selection touches, sorted and without duplicates. From that list I drop leading rows until fewer rows remain than the document has, so a select-all leaves the first row. One row still gets a plain DeleteRowCommand. Several rows go under one parent QUndoCommand, which means DeleteRowCommand has to accept a parent. I create the children from the bottom up so each stored row index still points at its row when redo runs in order.

The test should build five rows and select rows 1 through 3. It should check that two rows remain ("b" and "4"), that the history grows by exactly one step, and that undo restores all five in order. Then select-all followed by delete should leave only "b".